A panel set up by other means can hold an automatic test period beyond what the lists offer, such as 30 hours. Reading it into a settings file and writing that file back must restore exactly the same period, and diff must report a match afterwards.

Today, for a list field with no matching item, SettingsLine writes Number(), or SavedWithoutItem when that is set. The number goes out unchanged, even when it lies outside Min..Max. LoadSettings then rejects that key, because it checks v.Number against Min and Max, and the whole load becomes unusable. So the long period never makes the round trip. I keep the key inside its allowed range by clamping the written value to Min..Max, which gives Hour=23. I add an optional companion key, KeptKey, that carries the real number. On load, that number replaces the key's value when it parses and lies within 0..KeptMax. I prefer this to widening Min and Max, because it leaves the key's meaning and its range check as they are.

The companion line appears only for fkNumber fields that have Items, no matching item, and a number outside Min..Max. In that case SavedWithoutItem gets clamped too. A companion value that is negative or above KeptMax is ignored. GetSettings writes the companion line right after its key. The period fields still need KeptKey and KeptMax set elsewhere, and the emulator needs a way to accept periods up to FE. The test should read a panel holding a period of 30 h 5 min, expect Hour=23, HourKept=30, Min=5 and Reboot=1 in the file, expect diff to report a difference after a reset, then write the file and check the bytes and a clean diff.